While a tool runs, the progress gauge in the main form shows only a percentage, so users cannot tell how long a long job will still take. The gauge should also show an estimate of the time remaining. The estimate belongs to the current run only: once the run ends, whether it finishes, fails or is cancelled, the gauge must no longer show a stale time.

TFormTolvane::RunProcess builds a RunSink of callbacks: progress into GauLog, the model label, the bxt model index, message pumping and cancellation. It then hands off to tolvane::RunProcess. Nothing in the sink lets the runner report time remaining, so the form has nowhere to show it. I plan to add a setTimeLeft callback that takes seconds. The runner presumably computes the estimate and calls it, and that side still needs checking. The form turns the seconds into text with a small helper in a new time_left header and puts it after the gauge text with SetTextSuffix. Doing it this way leaves the percentage display alone.

The tricky part is clearing the suffix. tolvane::RunProcess can return early on cancel or error, and it might throw. A single reset after the call would miss the throw path. So I use a small RAII struct that sets the suffix to an empty string in its destructor, which covers every exit. Tests should check that the helper formats the seconds correctly, including zero and large values. They should also confirm the suffix is empty after a normal run, a cancelled run and a failed run.